The sample-file builders for database directories, instance indexes and node directories sit inside testkit. They are useful outside tests too, for example in tools and benchmarks. They should be reachable from a shared sample location, and this CLI test should keep compiling against them there.

This CLI test includes the database directory, instance index and node directory builders from testkit. It pulls them in with a single using-directive for ::qz7::testkit, whose comment calls them "the builders of every file kind". Those builders are moving to the sample area under the qz7::sample namespace. The local database builder and the temp machine stay in testkit. So the test needs both namespaces now. I could qualify every call with sample::, but the test body relies on unqualified names throughout. Adding a second using-directive for ::qz7::sample keeps that body untouched and lets me fix up only the includes and the using-directives.

One risk is an ambiguous name if testkit and sample each declare something the test uses. I'll check that when I build. The benchmark and the other testkit sources that use these builders need the same include and namespace changes. The existing show tests already pin down the behaviour, so they should pass unchanged once the test compiles against the moved builders.